In a time-limited puzzle the game clock counts down and shows the seconds left. When the player wins, that remaining time is what gets recorded as the high score, shown in the win dialog and handed to the custom high-score page. The result is backwards: a fast player who finishes with lots of time left gets a large "time" and ranks below slow players. Scores, the win dialog and the score page should all use the seconds the player actually took, whether the clock counts up or down.

Today CheckHighScore, ShowWinDialog and ShowHighScorePage all read FApplication->GameTime(). In an untimed game that value is seconds played. In a time-limited game SetProject and NewGame start FGameTime at project->TimeLimit, and the clock then shows the time remaining. So a win with 480 left on a 600-second limit is scored as 480 when the player took 120. The application object also keeps no copy of the limit, so the other code has nothing to convert with.

I'll store the limit in a new FTimeLimit wherever FTimeLimited is set, in both SetProject and NewGame. Then I'll add TimeTaken(). It returns FGameTime when the game is untimed, and otherwise TimeLimit minus FGameTime, clamped at zero so a clock that has somehow run past the limit can't produce a negative score. I'm keeping GameTime() as the raw clock because the display and the loss logic probably still need the countdown value. Changing its meaning would ripple through code I'd rather not touch. The three callers switch to TimeTaken(). Other GameTime() users that mean "elapsed" still need a look.

The test should cover one untimed case and two countdown cases, including a near-expiry clock showing 1, which means 599 taken. Each case seeds a level with a 300-second entry. It checks that TimeTaken matches, that the new name ranks first only when its taken time beats 300, that the stored time is the lesser of the two, and that the win dialog's pnlClock shows FormatTime of the taken time.